When the display runs at a resolution above 96 dots per inch, the window can come up one pixel too short for the picture it shows. The drawing area already gets a width large enough for the whole picture, but the window's client height is still the layout height scaled to the nearest pixel. At some resolutions that falls one pixel short of the picture's rounded-up height, so the picture's bottom row is cut off. The window's height should be enough for the whole picture, just as the area's width is, and nothing should change at 96 dots per inch or below.

Today `AreaWidth` takes a component and returns its width in pixels. It starts from `Scale(area.width, dpi_)`. Above `USER_DEFAULT_SCREEN_DPI` it takes the larger of that and `ScaledLength` at the ratio of `dpi_` to 96. The comment gives the reason: the picture is drawn at the screen's resolution with its lengths rounded up, so the nearest whole pixel can miss by one. Its example is 585 at 100 dots per inch, which gives a picture 610 wide but an area of 609. `Place` and the `WM_SIZE` handler both use `AreaWidth` for the drawing area's width. The area's height, though, is taken from the window: `client.bottom` in `Place` and `HIWORD(lParam)` on `WM_SIZE`.

The window's size comes from `MoveOnto`, which passes `Scale(layout_->clientHeight, dpi_)` to `OuterSize`. The picture fills the window's height, so that height suffers the same one-pixel miss the width had. The client area comes out at the nearest-pixel value while the picture is drawn at the rounded-up one, and the bottom row is lost. The width fix never reached the height because the height is never computed for the area itself. It flows from the window's client size.

I could copy the max-of-two logic into `MoveOnto`, but then two places would have to agree on the same rounding. I'd rather turn the helper into one that takes a plain layout length, `PictureLength(int layoutPixels)`, and use it for both. `Place` and `WM_SIZE` pass `c.width` and `control->component->width`, and `MoveOnto` passes `layout_->clientHeight`. I'll leave the window's width in `MoveOnto` on `Scale`. The window's width is not what the picture fills, and widening it would change the layout for no reason. The declaration and its comment in the class have to change with it. The new comment should say that the length covers both the area's width and the window's height.

At or below 96 dots per inch the helper still returns `Scale` unchanged, so nothing moves there. One detail to keep in mind: `MoveOnto` scales with `dpi_` but gives `OuterSize` `monitorDpi_`. `PictureLength` also works from `dpi_`, so it matches what the height used before. Once the window is tall enough, the area's height follows on its own through `client.bottom` and `WM_SIZE`. I still need to check that nothing else sets the window's client height straight from `Scale` of `clientHeight`, for example a `WM_DPICHANGED` suggested rectangle or `ApplyDpi`. If something does, it will bring back the short height after a resolution change. The `CreateFontW` call in `FontOf` I'll only rewrap; its arguments stay the same.

A test should fix the behaviour at a resolution like 100 dots per inch. With a layout length such as the comment's 585, `PictureLength` should give the rounded-up picture length, not the nearest-pixel one. At 96 it should equal `Scale`. For the window, the client height after `MoveOnto` should be at least the picture's height, while the client width stays at `Scale` of `clientWidth`.